The findings test sources do not follow the project's formatting conventions. Their include order differs from house style, with gtest placed ahead of nlohmann/json or the standard headers, and some trailing comments and wrapped lines sit out of alignment. Bring them in line so formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and nothing about behaviour changes. In the CSV field test, `<gtest/gtest.h>` comes before `<nlohmann/json.hpp>`. The style wants the test framework after third-party headers, in its own block. The two high-byte cases in `QuotesOnlyWhatRfc4180Requires` also carry trailing comments indented further than the formatter would put them. I move the gtest include down below json and re-align those comments. I do not touch the test vectors themselves, including the `\xE9`/`\xFF` bytes and the embedded-NUL case.

The same cleanup applies in the findings support file. There gtest moves after the standard headers. The `kDamage` literal gets split across lines, the single-statement damage loop joins onto one line, and the `generateData` command string is re-wrapped. In all of these the concatenated strings and logic must stay byte-identical. The existing tests are the guard: they should pass exactly as before. The only other thing to check is that the formatter accepts the result.